Several places in the data layer each keep their own small helper for doubling apostrophes before text goes between apostrophes in SQL, and they raise the "object not set" run-time error in different ways. I want one shared way to do each, so the behaviour cannot drift between copies and every caller quotes SQL text the same way.

In this file, `abrir` loads a recordset through `BaseDados().CONSULTA_Carregar`. When there is none, it calls `objetoNaoDefinido()` and relies on that call never returning. `ConferirSenhaFuncionario` passes the encoded password through a local `dentroDeApostrofes`, which doubles each apostrophe through `texto::substituir`. It uses the result twice, for `SENHA` and for `SENHA + SENHA_AUXILIAR`. Other files have the same helper under another name or inline, and at least one still builds the object-not-set error by hand with its own 91 constant and message.

I am moving the doubling into the text module next to `substituir`, along with a variant that also adds the surrounding apostrophes. This file then drops its local copy and calls the shared one. It keeps the apostrophes it writes around `e` itself, because the literal is used twice inside a larger string. For the error, I am making it explicit at each call site with `throw erro::objetoNaoDefinido()`, so the control flow no longer depends on a helper that must not return. The other callers of the old form still need a look.

A test should pin down the empty string, a lone apostrophe, runs of apostrophes, and non-ASCII bytes passing through unchanged.